When a typed filter on a list window holds a character that no stored text can hold, every list form handles the "nothing matches" case in its own way. This duplication can drift. The expense list, like the rest, should show an empty table with its titles, keep the column widths the user set, and total an empty result.

Today `loadGrid` converts the remark with `qb::searchCp950`. When that fails, it builds `nothingFound()` and hands it to `showFound`. Other forms do their own version: some call `table.clearRows()` after `takeWidths`, and the employee and cash lists also go through `nothingFound`. Each form repeats both the conversion and the empty-result handling. Forms with two fields, such as customer plus remark, must fail if either field fails. I want one place in `ListForm` that converts any number of typed `QString`s and, on failure, empties the table itself with the grid's widths taken first. A form then only has to show the list. Keeping `nothingFound` and leaving each form to call it would keep the scattered pattern, so that function goes, and its definition in the source needs removing.

In the expense form, the failing branch now calls `showList()`. `found` stays default-constructed there, so the total shows whatever an empty `ExpenseList` holds, probably zero. A test should type a character outside cp950 and check three things: no data rows remain, the title rows and user-set widths are intact, and the total matches the empty result. A normal remark should still filter by category and period.